When the index rebuild cannot get everything it needs on the declarant table, it gives up but may leave reservation claims held. Another workstation can then find declarants wrongly refused as in use. A failed or busy rebuild should leave no claims or locks behind.

Today rebuild_indexes takes the file lock on the empre area first and then tries claim_all. On any failure it calls unlock(). The area's own comments say unlock() leaves claims alone. If claim_all gets part of the way before hitting InUse, whatever it took probably stays held until the area closes. Other workstations, and this one too, since a mark whose claim this workstation holds is refused like any other, would then see those rows as reserved.

I'll reverse the order: claim every reservation first, then lock the file. The single failure path can then call release_claims(). That covers a partial claim_all, and it covers a full claim_all followed by a failed lock_file. In both cases the file lock was never taken, so there is nothing to unlock. The Busy and Failed results still follow from InUse, as before. release_claims also ends this area's single claims, which is acceptable when giving up. I'll mark claim and claim_all [[nodiscard]] so no caller ignores a refused claim. Tests should show that a Busy rebuild, whether it is blocked by a held claim or by a file lock held elsewhere, leaves no claims and no file lock on this area.